The power-cut test, which checks that every file write leaves either the old file or the new one whole, models the disk in a heavier way than it needs. Before each write it reads every file in the program directory from disk. It also keeps the current names twice, once as a live map and again through a list of pending name changes. This makes the test depend on whatever else sits in the directory and makes its model harder to follow. I want the model to start from just the file under test and its earlier content, with a single source of truth for names.

Right now `Disk` is built from `ProgramDirectory::path()`. It lists every file there with `QDir`, opens each one, asserts the open succeeded and reads all its bytes. Each file is registered as both its current and its kept content. For each write case the test builds one such `Disk` before the act and copies it after the act. Names are tracked in three places. `m_names` is the live view, `m_kept` is the view as of the last directory flush, and `m_pending` is a vector of `NameChange` records. `change()` applies each record to `m_names` and also queues it. `SyncDirectory` then copies `m_names` into `m_kept`. `afterPowerCut` never reads `m_names`. It replays a prefix of `m_pending` on top of `m_kept`. So the live map is redundant: it always equals `m_kept` with all pending changes applied.

The only name the assertion cares about is the target file. Its prior state is already known as `w.before`. Everything the write creates afterwards, such as a temporary file renamed into place, enters the model through a `Create` call and needs no directory scan. So I'll construct `Disk` from the target name and its optional earlier content. If there is earlier content, I register it under that name as file 0, with both `now` and `kept` set to it. If there is none, the disk starts empty. This removes the includes of `programdirectory.h` and `QDir`. In the test body, the name is computed before the recording starts, and the `start` copy goes away.

For the name changes, I'll replace the `NameChange` struct and its three-way `applyTo` with closures stored in `m_pending` as `std::function<void(Names&)>`. `Create` records an assignment of the new name to the file index it just made. `Rename` and `Remove` share one closure: if the source name exists, it is copied to the destination (only when there is one), and the source name is then erased. A `namesAfter(done)` helper replays the first `done` closures over `m_kept`. `afterPowerCut` uses it for each cut point, and `SyncDirectory` uses it over the whole pending list before clearing that list. That keeps the same behaviour without `m_names`. The switch becomes an if/else chain, because the name is computed once up front and the rename and remove cases share a body.

In `afterPowerCut`, the separate insertion of `f.now` becomes a fourth tail, the whole `lost` suffix. Since `lost` is `now` minus the kept prefix, `kept + lost` equals `now`. The set of states stays the same: nothing lost, the first 512 bytes, zeros of the lost length, or everything.

There is an edge case to keep in mind. A rename or remove whose source name the model does not know is silently a no-op. Before this change, a pre-existing sibling file in the directory would have been known. Now only the target is. If some write path renamed an unrelated pre-existing file onto the target, the model would miss it. It probably doesn't happen, since the writers create their own temporary file, but that assumption is what makes the narrower start valid. I should check the write paths being exercised to confirm it.

The test's expectations should stay exactly as they are. For every write case and every prefix of recorded calls, each possible state of the target after a power cut must be either `w.before` or `w.after`. That includes the case where there was no earlier file, where `before` is nullopt and the file is absent. The calls list must also be non-empty, and the file on disk must equal `w.after` after the act.